The shared test helper header has grown some duplication. It includes "core/counters.h" twice and has an unsorted include list. Rewriting a guest record in place is done by hand in putPastGuest with a read, change and write, and other tests will need the same step. invoiceBytes also builds each 185-byte invoice line itself, repeating the field layout that the per-line invoice builder already encodes. I want one place to edit a stored record and one definition of the invoice-line layout. Fixtures should then be shorter and cannot drift apart when a field offset changes. Test behaviour must stay as it is.

Right now putPastGuest calls putGuest and then opens a RecordFile<Guest> on dir.guests(). It reads the record at guests.count(), sets arrivalDate and departTime, and writes it back to the same number. That read–modify–write step is the thing other fixtures keep wanting for any record type, not only guests. I'll pull it out into a small template, changeRecord<R>. It takes the DataDir, the file path, the record number and a callable that mutates the record in place. It opens the RecordFile, reads record n, applies the change and writes record n.

The caller names the record type explicitly and the change is generic, so one helper covers guests, rooms and anything else with a RecordFile. putPastGuest then passes the count of a freshly opened RecordFile<Guest> and a lambda that sets the two fields. That opens the file twice, which is fine for test code, and it reads clearly.

invoiceBytes currently lays out each line itself. It puts "101" at offset 0, the date 43586 at offset 5, the invoice number at offset 13, the amount at offset 17, then the code, the description and a "----" check number. invoiceLineBytes already writes exactly those offsets and widths, with "----" as the default check number and kMay1 as the default day. I'm assuming kMay1 is the 43586 serial the old code hardcoded, which fits the comment saying 1 May 2019; I'll confirm that before relying on it. If it holds, invoiceBytes can just concatenate invoiceLineBytes("101", …) per tuple. The catch is ordering: invoiceBytes sits above the hand-written records section, so it has to move below invoiceLineBytes to compile as an inline function calling another. I'll keep its comment, minus the byte count, which now lives with invoiceLineBytes. I'm binding the result of each call to a const Bytes before inserting. Calling begin() and end() on two separate temporaries would mix iterators from different objects.

The include cleanup is simple. I'll drop the second "core/counters.h" and put "support/files.h" after "platform/record_file.h" so the list reads alphabetically.

No behaviour should change, so the existing tests are the check. Anything that uses putPastGuest must still see the arrival date and the 11:05:32 AM depart time on the last guest record. Any test that compares invoiceBytes output against a file's bytes must still match byte for byte. That comparison is what proves the shared layout and default day equal the old inline ones. I'm also folding some record-file tests elsewhere. That's a separate tidy-up, but it is consistent with making the fixtures lean on shared builders.